Reading a PPD with many lines costs more memory than it should. Every PaperDimension and ImageableArea line keeps its own copy of its size name and value. The attribute lines are also held in a way that grows with the number of lines rather than with the number of distinct keywords. I want these lists to stay small: paperDimensions() and imageableAreas() should give the same sizes and values in file order, each attribute keyword should keep the value of its first line, and attributes should be listed in keyword order. Results must match whether the PPD is built from text or read from a file, and copies of a PPD must stay valid after the original is gone.

Today a PaperLine owns two std::string members, size and value, so each PaperDimension or ImageableArea line allocates its own copies. The PPD already keeps the text it was read from. The constraints list already stores only a place and a length into text that it shares with its copies, and it notes that this counts for files with thousands of constraints. The paper lines and the attributes have not had the same treatment. A file that repeats a handful of attribute keywords hundreds of thousands of times should not make the parser hold anything close to the size of the text while it reads.

I plan to make the PaperLine fields string views into the text the PPD holds, valid as long as that PPD lives. I could keep owned strings and only reserve space up front, but that still duplicates every value. The Constraints class already has a hand-written index-reading iterator, so I will lift it into a shared template. Then attributes can be read by index the same way, without duplicating the boilerplate. Attributes will be kept sorted by keyword with one entry per keyword. Comparing keywords eight bytes at a time as big-endian words keeps sorting and lookup cheap while still ordering the way the bytes do. A faster scan for the end of a plain keyword in the spec helps the same hot path.

The edge cases are mostly about keyword order and identity. Some keywords share sixteen or more leading bytes, such as StpStpYellowGammaA and StpStpYellowGammaB. Some are a prefix of others, like A, Ab and Abc, or StpStpYellowGamma. Some hold bytes beyond ASCII, and one keyword holds a zero byte. The word comparison must treat bytes as unsigned and pad short tails with zeros without confusing "Z" with "Z\0y". Lookups of "", "Abcd", "StpStpYellowGamm", "StpStpYellowGammaC", "Z\x01" and lowercase "a" must all miss. For a repeated keyword the first line wins, even when the keyword first appears late in the file. Defaults behave the other way: the last Default line for an option is its default, whether it comes before the option, inside it or long after it.

The paper lines need their own care. The size is the spec before any "/" text and is trimmed, so "A4/A4 210 x 297 mm" gives "A4" and " Letter " gives "Letter". A PaperDimension with no spec is skipped. A value wrapped in doubled quotes loses both pairs, and a duplicate size stays as a separate entry in file order. Since the fields are now views, a copy of a PPD must read its own shared text. So I will copy a PPD, destroy the original, and read the copy. Separately, a group line with no name, or only "/" or spaces, should open a group with an empty name.

Other code has to follow. Anything that stored or compared PaperLine strings needs a look now that the fields are views. The fuzzer should check that paper lines read from a file match those read from the whole text. It should also check that attributes come in strictly increasing keyword order and that each one is found again by its own keyword. Decoding a copy of the text as a std::string should give the same result as decoding the original text.

The tests should run every case both from text and through PPD::fromFile with a temporary directory, since the two readers differ. The test should compare attributes() to a std::map with transparent comparison. For the memory test I will use 300000 lines of three repeated keywords, with a late keyword inserted twice. It should assert that the heap peak above the start stays under a quarter of the text size, and that the values kept are those of each keyword's first line.